Resetting the per-segment integer facts is slower than it needs to be. Each time the known values are forgotten between segments, the reset walks a hash table whose slots hold whole IntFacts values. That is a lot of memory to pass over, plus a data-dependent branch on every slot, even when few names were ever recorded. We want forgetting a segment's values to cost roughly the size of a compact table, not the size of the facts themselves. Lookups, overwrites of a name, and single-name forgetting must behave exactly as they do now.

Right now ValueFacts keeps its facts directly in a text::FlatNameMap<IntFacts>. set() uses try_emplace and move-assigns the facts when the name already exists. find() returns a pointer into the table's slot. forget() calls ints_.reset(). When the table is well filled, reset keeps the slots and walks every one of them, checking the hash and clearing the key and the value in each taken slot. Because IntFacts is large, that walk drags the facts' own bytes through the cache. The taken-or-empty test is close to random, so it mispredicts often.

My plan is to make the table map each name to a std::uint32_t index into a separate std::vector<IntFacts>. set() does a single try_emplace of the next index. If the name is new, it pushes the facts onto the list; otherwise it assigns over facts_[*slot]. find() turns the index back into a pointer, and the hashless overload forwards to it with LoweringContext::name_hash. The whole forget() resets the table and clears the list. forget(name) erases the table entry and the materialized entry, not the facts. Its facts stay in the list, unreachable, until the next full forget. The list could grow if one name is redefined over and over, but every full forget bounds that. I prefer this to teaching FlatNameMap to skip values, because the table's slots really do get small. FlatNameMap::reset also needs a trivially-copyable path that fills every slot with a default Slot and skips the branch, and a uint32_t value qualifies for it.

There is one risk to watch. Growing the vector relocates the facts, and an operand may view the facts' bit lists. That is fine only if the move keeps the heap buffers in place. So I assert is_nothrow_move_constructible_v<IntFacts>, which is what makes the vector move rather than copy. Pointers returned by find() are still invalidated by a later set that grows the list, so callers that hold one across a set() still need a look. Tests should cover: overwriting a name, then find returning the new facts; forget(name), then find returning null and a later set working; a full forget, then find returning null for every name; and views of the facts staying valid across growth.